All of the project's code sits in one flat `vt` namespace, and the shared helpers use two naming styles. Some are capitalised, like `IntegerText`, `ZeroPadded` and `CurveCatalogue`, while the rest of the code uses lower camel case. This makes call sites read unevenly, and importers, exporters, archiving and well-file handling all share one scope, so names can collide. The WITS import code should live in its own area under `vt`, as the well-file, archive and export code are getting, and it should call the shared helpers by their lower-camel-case names. Its behaviour and messages must not change.

Right now this WITS import source opens `namespace vt` with an anonymous namespace inside it. It defines `witsCode`, `defaultWitsMap`, `parseWitsMap` and the `WitsStore`/`witsSummary` pieces directly in `vt`. Its own functions already use lower camel case, but the helpers it calls do not. `ZeroPadded` builds four-digit WITS codes and two-digit record numbers. `IntegerText` builds line numbers in parse errors and the counts in the summary. `CurveCatalogue` turns a catalogue index into a curve extension.

The need is consistency and separation, not a bug. The well-file code is moving to `vt::wellfile` and the archive code to `vt::archive`. The export code is moving to `vt::exports`, and its helpers are being renamed to `integerText`, `shortestNumber`, `curveCatalogue`, `trimBlanks`, `openWellfile` and so on. This file has to follow, or it will stop compiling once the capitalised helpers are gone. I am putting it in `vt::import` with a C++17 nested namespace definition. The anonymous namespace stays inside it, so `kCodes`, `kJoinGap` and the other file-local items keep internal linkage.

One alternative is to keep the file in plain `vt` and only rename the calls. That would leave the importer as the one module still in the flat scope, and the grouping would be half done. Another is to add using-declarations or aliases that keep the old capitalised names working. That preserves the split naming the change is meant to remove, so I'd rather rename the calls outright. These helpers appear to stay at `vt` level, or wherever the renamed headers put them, and code in `vt::import` finds names in the enclosing `vt` scope by ordinary lookup. If any helper has moved into one of the new sibling namespaces instead, such as `vt::wellfile`, I will need to qualify it. I have to check that against the headers this file includes.

The text must stay the same character for character. That covers the "line N (text): " prefix, the "is mapped already on line" message, and the "record RR has no depth item; name it with a line such as RR08=DEPTH" message. It also covers every summary label, including "packets cut" and "values not numbers", and the rule that "lines not items" appears only when `stream.badLines` is nonzero. Only the helper names change, not their arguments: width 4 for codes, width 2 for records. There is one edge case in lookup. `WitsMapError`, `WitsMap`, `WitsStore` and the counts structs are declared in this module's header. That header must open the same `vt::import` namespace, or the free-function definitions here will declare new, separate entities instead of defining the declared ones, the `WitsStore` member definitions will not compile, and the build will fail.

Other things have to change with it. This module's header needs the new namespace. Every caller of `parseWitsMap`, `defaultWitsMap`, `witsCode`, `witsSummary` and `WitsStore` needs a `vt::import::` qualification or a using-declaration. That probably includes the UI or command layer and the tests. Tests written inside `namespace vt` will need updating too. Any forward declarations of these types elsewhere must move as well.

Tests should show that nothing observable moved. `witsCode` should still zero-pad, for example to "0108". `parseWitsMap` should still reject a line with no '=', a non-extension target, a duplicate extension, and a record with no depth item, with the exact message text including the line numbers. `witsSummary` should still list the records as "record RR: N" separated by commas, and should leave out the bad-lines entry when the count is zero. A build of the whole tree confirms that no old helper name or unqualified use remains.